The check for "back was pressed this tick" (number 5 of Data_controls equal to 1) is written out separately in several menu event files. The controls, bindings and languages menus each have their own copy, and so does the title screen. These copies could drift apart, and the file-local helper names could collide as more menu code moves into shared places. I want one definition of the back press that every menu uses. The file-local helper names should not clash with others. Behaviour must stay the same: every back-out should fire on exactly the same ticks and under the same gates as now.

Today this file defines its own back_pressed(Frames&), which reads number 5 of f.instances_Data_controls and compares it to 1. controls_back and languages_back call it with *this, and the binding-menu helper calls it with its f. The title events file has a second copy, a no-argument back_pressed() in its anonymous namespace that reads the global frames. The menu-press file has the same test again inline for Trigger::back. I plan to drop this file's copy and call a single back_pressed() with no argument that reads the global frames, matching the form the title file already uses. It will probably live in the shared helper header next to the other Data_general and Data_controls accessors. I prefer that form over keeping the Frames& parameter because the shared helpers around it already read frames directly. Before I switch, I still need to confirm that the Frames object these members run on is always that global instance.

I also want to rename leave_binding_menu to back_out_of_binding_menu so it reads like the title file's back_out_of. That keeps it clearly apart from leave_submenu, which it calls. Both bindings_back_keyboard and bindings_back_gamepad call the helper and need updating. The cursor rows stay 3 for keyboard and 1 for gamepad.

The conditions do not change. In the binding helper, the gate on Data_general 18 and 14, Data_general_2 21 and Data_editor_2 7 stays as it is. controls_back keeps its early return. languages_back keeps its check order, and since back_pressed has no side effects, short-circuiting is unaffected. A test should press back in the keyboard, gamepad, controls and languages menus and check that each fires once, with the right cursor row or sound. It should also check that nothing fires when number 5 is not 1, or when any gating number is non-zero.